The ODBC tests reach into the driver's own class. They cast to the one ODBC connection type and read a dialect enum to learn which path was chosen. They also call native SQL and the session clock shift as if every connection offered them. I want those escape hatches to sit outside the general connection interface and be reached on purpose. The SQLite-adapter and Oracle pass-through paths should each be their own connection type. Driver errors should also say where they came from. An error should carry the SQLSTATE and the data source as context. A failed connect's message alone should still show the SQLSTATE and the source, but never the password.

Today `dbaccess::Connection` declares `executeNative` and `setClockOffset` as virtual members, so every caller can run backend-specific text or move the clock. That includes application code that should only ever go through `execute`. On the ODBC side, a single `OdbcConnection` decides per connection, through `serverDialect()`, whether statements are translated for SQLite or passed through for Oracle. Tests can only check that choice by casting to `OdbcConnection` and comparing the enum. Both paths are branches inside one class, and the tests are tied to that shape.

My plan is to pull the native operations into a separate `NativeAccess` interface, declared in `dbaccess/NativeAccess.h`. It holds `executeNative(std::string_view, const Bindings&)` and `setClockOffset(double)`. Callers reach it through free functions, `dbaccess::executeNative(conn, ...)` and `dbaccess::setClockOffset(conn, ...)`, which take a `Connection&`. Those functions probably cast to `NativeAccess` and fail loudly when the connection lacks it. I still need to decide and check how that failure is reported. A separate accessor like `conn.native()` would also work. Free functions keep call sites short, though, and make each use easy to find, which is the point of moving them out. The lookup test's `RecordingConnection` has to inherit both `Connection` and `NativeAccess` and forward through the free functions. Other wrappers or decorators around a connection probably need the same change, and I have to search the project for them.

For ODBC I split the class. `OdbcSession` keeps what both paths share: the handle behind `nativeHandle()` and `dbmsName()`. `SqliteOdbcConnection` and `OracleOdbcConnection` each carry one path. The dialect enum goes away, and the tests assert the path by casting to the concrete subclass. `odbcOf` now casts to `OdbcSession`, and the lost-connection test uses it instead of its own inline cast. The Oracle path still refuses `setClockOffset`, because a real server's clock does not move. That refusal now comes through the free function and still throws `dbaccess::Error`.

On errors, a driver failure keeps its message text, which starts with the message from the backend itself (for example the ORA-00942 text), and its `sqlState()`. It also gains a context entry. The first entry of `contexts()` should read "SQLSTATE HY000 from the ODBC data source DRIVER=" followed by the driver path. That is the only part of the connection string I name. When a connect fails there is often no later layer to add context, and a UI may show only `what()`. So that message itself must contain "(SQLSTATE <state>, DRIVER=<path>)". The existing masking of the password, including when it appears inside the driver manager's echoed path, has to keep working with this extra text. Describing the source as the DRIVER attribute alone helps, though a password can still happen to be part of its path.

The edge cases are ordered as follows. The SQLSTATE appended to a connect failure has to be the same one `sqlState()` reports. The context has to be added once per error, so that the first context is the ODBC one even when later layers add more. Native text still runs statement by statement, with trigger bodies kept whole; only the entry point changes.

The tests pin down several things. The SQLite path casts to `SqliteOdbcConnection`, and the Oracle path to `OracleOdbcConnection`. Every error case reports HY000 and carries a non-empty context list with the exact ODBC context first. A bad driver path yields a `what()` containing the SQLSTATE and DRIVER fragment, without the password. Every former `conn->executeNative` and `conn->setClockOffset` call across the test suites moves to the free functions. That way the build itself shows that the members are gone from `Connection`.